Before the tool runs, we want an examination that reports everything that would stop it: a bad command line, unusable views, and an output folder that can't take the files. Today the folder only gets checked when the temporary output is created, and space is never checked. The report should say whether the folder is missing, isn't a folder, or can't be written (permissions or a read-only file system). It should also say how much space is free there.

The file already has folder_of and folder_or_here for working out where an output's temporary goes. It has nothing that answers, ahead of time, whether that folder can be written, or how much room it has. A new examination pass is being built that runs the tool in memory and reports instead of stopping. It needs both answers without creating anything. So I add one helper that returns a problem kind and another that returns free bytes plus block size. I expose both through the header, with an enum and a small struct.

For the problem check I stat the folder. ENOENT or ENOTDIR means Missing; any other stat failure counts as NotWritable. A non-directory is NotAFolder. Then statvfs's ST_RDONLY flag catches read-only mounts, which access checks alone may not report for root. Finally, faccessat with W_OK|X_OK and AT_EACCESS uses effective IDs, matching what the later file creation will face. For space I use f_bavail, the blocks available to unprivileged callers, not f_bfree. I multiply by f_frsize, falling back to f_bsize, and never return a block size of zero. Tests should cover a missing path, a file used as the folder, a read-only directory, and the empty folder meaning the current directory.